The dev server's upload slots still accept uploads while a video's files are being verified. An upload writes straight over the registered file, so a client can change a playlist in the middle of the check, or after it has passed, and the decoder then reads something the check never approved. A failed or short upload can also leave a half-written file where a good one was. Once the check has closed a video's slots, an upload still under way should change nothing the check reads. A file should only ever be replaced whole, by an upload of the registered size.

Today `receive` opens the file from `s.store.fileOnDisk(vid, path)` with "wb" as soon as it decides to keep the upload. That truncates whatever was there, then drains the request body into it. It marks `Received = -1` under the store lock, but it never looks at the video's status. On the other side, `complete` runs `PackageVerifier` over the folder with nothing to stop uploads. So a slow or repeated upload to a playlist path can rewrite the file while ffmpeg is reading it, or after `Verified` is set. A body of the wrong size, or a write that fails, also leaves a truncated file behind.

I want the body to go to a sibling file, named from the target plus ".incoming-" and a process-wide atomic counter, so that concurrent uploads to one path never share a file. The swap into place happens with a rename. That rename runs inside `s.store.with`, and only if the status is still "uploading", the write flushed, and the byte count equals the registered `Size`. Because both the status check and the rename sit under the same lock that `complete` uses, the check can never observe a half-state. If the rename doesn't happen, I remove the incoming file. Locking the whole upload would be simpler but would hold the store during a network drain, so I rejected that.

`complete` has to close the slots. Under the lock it records the previous status and moves "uploading" to "verifying" before verifying, and restores it if verification fails, so the client can fix and retry. An upload that finds the slots closed gets a 404 and puts back the `Received` value it swapped out with `std::exchange`, since the old file is still there, whole. The error order shifts too: a write failure now means 500 only when the size was right, otherwise the size mismatch's 400 wins. When files aren't kept, there is no file to protect, so the status check is skipped.

A test should register a playlist, start a thread that keeps uploading a bad playlist to that path while `complete` runs, and assert the check decodes only the earlier content and still passes. It should also assert that later uploads get refused and leave the file unchanged.